Moving Delay Feedback or Reverb Decay while a note rings makes a click. Delay Mix and Reverb Mix already glide to a new host value over a short fade, so a jump or a stepped automation ramp is heard smoothly. The two loop gains, however, still jump to the new value at once, and the step shows up in the echoes and the reverb tail. Feedback and decay should glide the same way the mixes do, so that automating or turning them on a held tone is click-free.

Today the processor keeps two GainFade members, delayMixGain and reverbLevelGain. moveEffectGain starts a glide of effectFadeSeconds (10 ms) to a new target and refuses values that are not finite. moveEffectGains steps them once per sample, and settleEffectGains makes them stand at their targets before the sound starts. setDelayFeedback, by contrast, writes the value straight into delayLeft and delayRight. setReverbDecay hands it straight to reverb.setDecay. Both are loop gains, so a sudden step in them is a corner in what recirculates, and that is heard as a click.

I am adding delayFeedbackGain and reverbDecayGain next to the mix fades and routing both setters through moveEffectGain, so nothing new is invented. Both delay channels need the same value for mix and feedback, so small helpers, setDelayMixGain and setDelayFeedbackGain, keep the left/right pair in one place. moveEffectGains then simply calls them. settleEffectGains should loop over all four fades, jump each to its target, and push the current values to the effects. moveEffectGains must actually run every sample in processBlock, so I need to check where it is called in the per-sample loop. The header comments about mixes also need widening to cover loop gains.

The test must change too. A mix is heard at once, but what the loop took in before a feedback or decay move only comes back after the echo time (0.1 s) or the reverb's lines. So the window checked for clicks has to reach further after a loop-gain move than after a mix move, and the render has to be longer. The case settings must also make the mix audible, so that the loop gain's effect can be heard.